The fish test that covers two camera changes at quality 3 is slow. The shipped renderer changes the camera once a minute, so the run has to last past 120 seconds of program time and needs a limit of 1,200,000 ms. The ten-camera session is also tied to a 4 s camera period. The suite should cover the same behaviour, fish swimming through two camera changes without a complaint and shots taken past each fade-in and before each fade-out, in a run that takes seconds rather than minutes, so the suite stays quick enough to run often.

The fish-run setup currently starts the two-changes run with "/TESTINGMODE=2,125,1" against kRendererPath and passes kTwoChangesLimitMilliseconds, which is 1200000. That gives two shots a second apart after the camera changes at 60 and 120 s. The shipped build's once-a-minute period is the whole cause of the cost. I could shorten the shot spacing, but the run would still need more than two minutes of program time to see two changes. I would rather use a test build whose camera changes every 5 s and fades through black for 1.5 s on either side of a change. The run then needs no special time limit, and the call can drop the limit argument and take the default.

The shot times must land in the clear part of each period. With changes at 5 and 10 s, the fade-in after the second change ends at 11.5 s and the next fade-out starts at 13.5 s. So "/TESTINGMODE=2,12,1" puts shots at 12 and 13 s, both in the clear window. For the ten-cameras session, a 5 s spacing starting at 2 s puts each shot 2 s into its period. That is past the 1.5 s fade-in and before the fade-out at 3.5 s. I change that session to "/TESTINGMODE=10,2,5" and rewrite its comment.

The ten-cameras run probably uses the same short-period build. I still need to check which path it runs with, because 2 s into a period only makes sense for a 5 s period. The file's header comment should say the two-changes run uses a test build that changes the camera every 5 s, so a reader knows why it is short. The tests should still check that both shots exist, that the log shows no complaint across the changes, and that the ten shots differ by camera.